Reading a large bank statement in the Import Bank Statement window gives no sign of progress and no way to stop it. The user waits without knowing how far along it is or whether it has hung. If the user closes the window or quits the program during the read, the read should stop right away instead of running on. A read that takes more than about a second should show its progress and offer Cancel.

At present the window hands the statement read to m_work, a BackgroundTask. The only feedback is a busy cursor, tracked by m_busyCursor, for the first statement. The destructor deletes m_work. Its comment says reading under way ends before the window goes and what it read is dropped, but nothing tells the reading thread to stop early. Cancellation needs state that both threads can touch: a cancel flag plus done and total counts. The worker may outlive the window, so I'll keep this state in a shared Reading struct held by std::shared_ptr, with atomics. I won't use plain window members, because the thread must not reach into a window that may be gone. On the reader side, fromContents and read get an Options overload, probably carrying the reference date and the shared state down into readOfx, which reports back through out.cancelled. The existing QDate overloads forward to the new ones, so other callers keep working.

In the window, a QTimer fires showReadingProgress. It creates a window-modal QProgressDialog named "dlgReading" with Cancel, then polls every 100 ms. The bar stays busy until the OFX library reports a total. The maximum is capped at 1000000 so it fits in an int. endReading resets the pointer, stops the timer and deleteLaters the dialog. The destructor and onProgramEnding both set cancel. Tests should pin down that no dialog appears for quick reads, that one appears after the delay, that Cancel drops the result, and that closing mid-read stops the thread.